The control thread waits in poll() for hotkey presses, with a bounded timeout. It has to wake up on its own to notice Terminate or the quit event, because neither of them can interrupt that wait. So even an idle thread with every hotkey registered keeps turning over.

What I want instead: a thread that sleeps in poll() on a descriptor can also be woken at once by shared events, including one that was already set before it began waiting. Then an idle loop can sleep as long as it is allowed to and still stop promptly.

Today a SharedEventHandle::Set stores the flag and then wakes each registered EventWaiter through its mutex and condition variable. That only reaches threads that are blocked on events. A thread blocked in poll() on the wake eventfd never hears Set. That is why the control loop has to poll with a short maxWaitMs just to notice Terminate or kEventQuit.

I'll let an EventWaiter carry an eventfd. When fd >= 0, Set writes 1 to that descriptor and skips the condition variable. A watch object registers one waiter on every listed event and keeps it there for as long as the watch lives. Its destructor removes the waiter from each list under that event's mutex. The other approach would be a helper thread that blocks on the events and then writes to the fd, but that costs a thread and adds shutdown ordering problems. Reusing the waiter list gives the same locking guarantee Set already depends on.

There are edge cases to handle. An event may already be set when the watch starts, so I check IsSet under the lock while registering and write once if any is set. Null handles are skipped. A negative fd does nothing at all. A stray extra write is harmless, because the owner drains the descriptor after each wait.

In the control thread I'll watch TerminateHandle and the quit event on wakeFd_. With that in place, the poll timeout can become idleWaitMs when every hotkey is registered, and otherwise the time left before the next retry. Tests should cover an event set before the watch, one set from another thread during the watch, and a Set after the watch is destroyed, which must leave the descriptor unreadable.